The command-line tool cannot search the bus or show amplifier status. "search" is rejected as a bad argument, and there is no "status" command, so scripts cannot find amplifiers or check them without the GUI. I want two commands. "search" finds amplifiers that are not yet in the saved amplifier list, adds them, and saves the list. "status" polls given addresses or every row of the list, and can keep listening for fault reports for a while with "--listen". Both should read and write the same list file as the GUI, in the same encoding, and show states with the home page's wording. Both also need an optional "--list" path. Exit codes must say whether anything answered and whether the list file failed.

Right now the CLI knows detect, set, address and similar commands. The argument table still lists "search" as invalid, and there is no status path. The GUI already has a saved list of address-and-name rows and a home page that turns status replies and unsolicited reports into connection and state text. The CLI should reuse that logic rather than invent its own wording. That is why the test fixture sets the UI language to English and resets the shared state before and after each test. The commands probably go through the same shared state the home page uses.

For search, I query every address from 1 to 254 except those already listed. With address 2 listed, that is 253 frames with a 20 ms wait each. Amplifiers that answer are appended in the order found. Listed rows come first and keep their names. The file is rewritten in code page 936 with CRLF line endings, so a list written with a bare LF comes back as CRLF. The default path comes from a new callable on Cli::Environment, so tests can point it at a temporary folder. When no port or baud is given, the command probes ports the way detect does. The probe's answer already counts as the bus answering, so search exits with success even when every amplifier was listed already. If no port answers, nothing is searched and the list is left untouched, and the exit code is exitNoAnswer.

For status, the addresses come either from the command line or from the list. I poll each one with a 100 ms wait, then save the list back. Given addresses are never written to a file, and giving addresses together with --list is a parse error. With --listen N, I keep reading for N ms after the last poll and apply every fault or temperature report the way the home page does. One odd case: a temperature protection report lands on the address decoded last, not the one it carries, and I mirror that instead of correcting it here. Several reports may arrive in one read, so I need Cli::splitFrames. It skips noise before the 0x55 start byte, cuts each frame at its length byte, and keeps a truncated tail as its own piece.

Both commands share an output format. JSON is an array of objects with number, address, name, connection and state. The readable form is "N: address A, name \"…\", connection" for search and "address A: connection, state" for status. Whenever any row connected, the exit code is success. A list that cannot be read is a file error, and nothing is sent. A list that cannot be saved is also a file error, but the result is printed first. An empty list polls nobody and gets exitNoAnswer.

Parsing also has to reject some inputs: extra positional words after search, --listen with search, a bare or empty --list, --list before detect, addresses 0 or 255, non-numeric addresses, and --listen that is 0 or has no value.

The tests should pin down the frame count and the waits, skipping of listed addresses, the exact list bytes after each run, and the exit code in each bus-and-file combination. They also need to check the state strings for standby, fault bits, DC protection and limiting, and cover reports that arrive inside versus outside the listen window, plus splitFrames on noisy and partial input.